The last four lenses in the catalogue, "Black & White", "High Contrast", "Infrared" and "Natural", are meant to be one monochrome family. Nothing checks that their lookup tables really produce only greys, so a tinted or miscoloured table could ship and the user would see a colour cast on a supposedly black-and-white photo. I want a guarantee that every colour each of these four lookups outputs is neutral grey, within a small rounding allowance.

The lens-center tests already pin the catalogue as twenty-four lenses in display order and confirm that the same objects come back on every call. They say nothing about what any lens does to colour. Indices 20 through 23 are the black-and-white family, and each is probably an LSLookupLens whose lookupImage is a 512-pixel-wide table. If a table's channels drift apart, the result is a faint tint that a review of the lens list would never notice. So the property worth asserting is about the pixels themselves, not about titles or identifiers.

For each of the four indices, I dynamic-cast to LSLookupLens and require the cast to succeed. I also require a lookup image and assert a width of 512, so a wrong layout fails loudly instead of being half-scanned. Then I walk every row using bytesPerRow, stepping four bytes per pixel. I track the worst pairwise difference among the first three channels. The tolerance is 2 eight-bit levels, which absorbs rounding from however the tables were authored. A SCOPED_TRACE of the title names the failing lens. The change needs algorithm and cstdlib for std::max and std::abs. Filesystem is probably included for later work.